On the drawing canvas, dragged entities follow the cursor during MOVE and COPY, but ROTATE and INSERT show nothing while they wait for input. When ROTATE asks for the angle, the user cannot see how the selection will end up. When INSERT asks for the insertion point, the block cannot be seen at the cursor. Both commands should show a ghost in the highlight colour that is never part of the drawing. ROTATE's ghost is the selection turned about the base point towards the cursor. INSERT's ghost is the block at its given scale and rotation, at the cursor. Separately, the window should be told whenever the command-prompt selection may have changed, so side panels can follow it.

At present the canvas draws a drag preview through paintOutline, which takes a scene and a QPointF offset and adds that offset to every segment, fill and point before mapping to screen. That works for a pure translation, which is all MOVE and COPY need. A rotation cannot be expressed as an offset, but an insert ghost built at the origin already scaled or turned can be. I will change paintOutline to take a QTransform (world to world, defaulting to identity) and compose it with the view's toScreenTransform. Then translation, rotation about a base point, and placement at the cursor all go through one path. The selection highlight simply drops its empty offset.

The runtime side is getting currentDragMotion and currentInsertPreview. In paintDragged I keep the translation for MOVE. When the motion is Rotate and no grip drag is active, I build translate(-base), then rotate by atan2 of cursor minus base, then translate(base). This matches how the angle prompt reads a point. When the cursor sits exactly on the base, the angle is undefined, so I draw nothing.

For INSERT I add paintInserted. It acts only when an insert preview exists and the request is a Point prompt. It caches the built reference scene in m_inserted, keyed by block, scale, rotation and the database stamp in m_insertedOf and m_insertedStamp, so the scene is not rebuilt every paint. The ghost is then drawn translated to the picked point.

I also add setOnSelection with an m_onSelection callback, fired from clearSelection and probably from other selection edits; those still need a look. The layer and properties panels can then refresh from it. A test should insert a block with a quarter turn and assert that the ghost has a side only the turned block has, and do the same for ROTATE's selection.